Withdraw echo cancellation and background-noise reduction from two-source recording. Today the second-source page offers two tick boxes, "Cancel the speakers' echo in the microphone" and "Reduce background noise", which clean the Record Device using the second source as the echo reference. The page, its note, the saved settings and the capture path should stop offering or applying this cleaning. A take of two should record the first source as captured.

Right now `CombinedCapture::Configure` builds a `combine::EchoCanceller` when either `cancelEcho` or `reduceNoise` is set on the `SecondSource`. It also calls `SetSteady(cancelEcho)` on the `StepLock`. `Mix` and `Flush` then run `Clean` on the in-step frames before `mixer_.Mix`. I am taking the feature out end to end. That means deleting `Clean` and the `cleaner_` member, dropping the include, and removing the `SetSteady` call. Without that call the lock keeps whatever its default is, and I still need to look at what that default is. The two fields also come off `SecondSource` and `SecondSourceSettings`. Load, save and `ResolveSecondSource` stop touching the `echocancel` and `denoise` keys, and the page loses both checkboxes and the echo sentence in its note. I am removing the feature rather than hiding the boxes, because a setting the user can't see but that still takes effect would be worse. `EchoCanceller` itself may have other users, so I need to check before deleting it.

Old settings files may still contain `echocancel=1` or `denoise=1`. Loading now ignores those keys. Whether a later save leaves them in the file depends on `SettingsSave`, so I need to look at that. I'll drop the tick-box test. The remaining test should still show that the section is written only once something is chosen, and that an out-of-range level is clamped.